The transfer log window and the main window each carry their own copy of the same static window procedure. Each copy stores the object pointer at WM_NCCREATE, forwards messages to HandleMessage, and clears the pointer and child handles at WM_NCDESTROY. The two copies differ only in which child handles they reset, so a fix to one can easily miss the other. I want one shared window procedure that both windows use. Behaviour must stay the same, including the cleanup of stale handles once the window is destroyed.

Today TransferLogWindow::WindowProc reads the object from GWLP_USERDATA. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer. If there is still no object, it falls back to DefWindowProcW. Otherwise it calls HandleMessage. After WM_NCDESTROY it zeroes the user data, hwnd_, list_ and buttons_. MainWindow::WindowProc is the same code, except that it clears controls_. The only real difference is the class-specific cleanup.

I'll move the shared procedure into a function template over the window type, ObjectWindowProc<Window>, in its own panel header. That header still needs to be written. Each class declares it a friend so it can reach hwnd_ and the private HandleMessage. Each class also supplies a private OnWindowGone hook: here it clears list_ and buttons_, and in MainWindow it fills controls_ with nullptr. I chose a template over a virtual base class so neither class's layout changes and there is no vtable for a window that has no other use for one. MainWindow already derives from MainView. WNDCLASSEXW::lpfnWndProc then points at the instantiation for each class.

The template has to keep the ordering exactly. hwnd_ is set before HandleMessage sees WM_NCCREATE. HandleMessage runs for WM_NCDESTROY before anything is cleared. Only then are the user data, hwnd_ and the hook's handles reset. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. A test should create and destroy each window and check that the handle accessors return null afterwards. It should also confirm that a message handled in WM_NCDESTROY still sees a valid object.